When a window-image print fails because the printer cannot start, nothing explains why. The full print job already reports a "NOT PRINTED:" message that names the missing PDF folder or the printer. Window printing should give the same explanation, and it should also let the user pick a printer or open a preview.

Right now the explanation of why a printer cannot start is a helper, whyItCannotStart, inside an anonymous namespace in the print-job source. Only runPrintJob can reach it. For PDF output it checks the output file's folder, and otherwise it falls back to "The printer %1 cannot be started." The window-print code has its own painting path, which simply returns false when QPainter::begin fails. I am adding a variant that lets the user choose a printer, and it should report failure with the same wording. Copying the helper would let the two messages drift apart, so I will move it out of the anonymous namespace into kelvra and give it a clearer name, whyPrinterCannotStart.

runPrintJob calls it through the new name, with unchanged behaviour. The header that WindowPrint includes, common/PrintJob.h, probably needs the declaration and should get a look. A test should check that a PDF output into a nonexistent folder gives the folder-specific message. It should also check that the fallback message still names the printer.